The conversion dialog cannot be opened with an input file already chosen. A caller, for example one starting from a file named on the command line, has to leave the user to pick it again with Select.... Once the dialog is open, it should be possible to have it take a given path as its input. The result should be exactly what picking that file with Select... gives: the full path, the title, and the output named after it.

Today the full path and title of an input are worked out in three places. CFileDialog::DoModal makes the stored name absolute with QFileInfo. GetFileTitle takes completeBaseName of the decoded name. dropEvent in CConvertDlg builds its own QFileInfo and encodes its absoluteFilePath and completeBaseName. A start input would be a fourth copy, and it could drift from what Select... yields. So I want one definition. I'll put FullPathOf and FileTitleOf as static helpers on CFileDialog, each decoding, running QFileInfo and encoding. DoModal, GetFileTitle, the drop handler and the new start path will all use them. The drop handler can then drop its QFileInfo include and simply encode the local file first.

The caller stores the path with SetStartInput. OnInitDialog applies it last, after the method lists are filled, so TakeInputFile sees ready controls. An empty m_strStartInput means none. As in dropEvent, I only proceed when UpdateData(TRUE) succeeds. A relative path is resolved against the current directory, just as the dialog does. A test should show three things. A relative start path ends up absolute, with the right title and the output named with that title and "sdb". Dropping and selecting the same file give identical fields. An empty start input leaves the dialog untouched.